The update library's package-decoding entry point is still spelled in upper camel case, unlike its neighbours such as generateInstallerKeyPair. Callers, including the decode benchmark, should use a lower-camel-case decodePackage, so the update API reads consistently and new code doesn't copy the odd spelling.

BM_DecodePackage calls update::DecodePackage twice. The first call is an untimed warm-up, so the output buffer is already in place as it is for the reference. The second call runs inside the timed loop, between refill/resize and the SetIterationTime call. Once the function is renamed to decodePackage, both calls have to follow. The arguments stay the same: body, enc, out, kDist.packageKey and kDist.packageIV. I keep the benchmark's own name, BM_DecodePackage, because the BM_ prefix is the Google Benchmark convention and is separate from the library's naming rule. I also leave the "decode/encrypted" and "decode/plain" labels alone so recorded results still line up with earlier runs.

I could keep the old spelling as a forwarding alias for a while. That would leave two spellings in use, and the point is to have one, so I rename it outright. Other callers of DecodePackage in the update code and the tests probably need the same change, so I'll grep the project for the old name. The check is mostly that everything builds. The benchmark should produce output under the same labels as before.